The display code has two DirectX error helpers that share the name `CheckDXError` but behave differently. The one in the Direct3D capability tester throws a `TestException`; the one the DirectDraw interface uses returns a flag for the caller to branch on. Anyone reading a call site has to work out which one they are looking at before they know whether control can leave the function. Separately, the same offscreen-surface descriptor setup is copied by hand wherever a plain offscreen surface is created. I want each helper's behaviour to be clear from its name, and that setup to live in one place so every copy stays the same.

Today `D3DTester` declares a private static `CheckDXError(HRESULT, const char*)`. It returns quietly on success and otherwise throws `TestException` with the text "DXError - <action>: <error string>". `DDInterface` also calls something named `CheckDXError`, but that one is used as a condition (`CheckDXError(...) ? RESULT_SURFACE_FAIL : RESULT_OK`), so its failure result is a return value rather than an exception. Same name, two contracts. That is the confusion I want to remove.

I'll rename the tester's version to `ThrowOnDXError` and leave the returning one alone. The tester is the smaller surface: the method is private, and its declaration and comment sit in the tester's header. `DDInterface`'s callers depend on the boolean, so renaming that one would ripple further. Every call site in the tester has to follow, including `InitObjects`, `CreateTestObjects`, `CopyPrimary`, `BeginTestScene` and the lambdas in `RunBlendTest` and `RunClipTest`. The longer name pushes two `SetRenderState` calls in `BeginTestScene` past the line limit, so I'll wrap them. The action strings stay as they are, including the empty one passed for `BeginScene` and the existing "TextureSurfacd2" spelling, so the exception text does not change.

The second problem is the repeated descriptor. `D3DTester::CreateTestObjects`, `DDInterface::CreateDrawSurface`, `DDInterface::CreateCursorAreas`, `DDInterface::SetVideoOnlyDraw` and `DDImage::GenerateDDSurface` each zero a `DDSURFACEDESC2`. Each then sets `dwSize`, sets `DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT`, fills in width and height, and ORs `DDSCAPS_OFFSCREENPLAIN` with whatever extra caps it needs. I'll pull that into a small `OffscreenSurfaceDesc(width, height, extraCaps)` in its own header under the display directory. It returns the struct by value, always includes `DDSCAPS_OFFSCREENPLAIN`, and lets callers add only what differs. I prefer this to a shared creation function because the callers handle failure in different ways. One throws, two return `RESULT_SURFACE_FAIL`, one clears `mVideoOnlyDraw`, and one returns false. Only the descriptor is truly common.

I have to keep the caps each site uses now. The tester's surface gets `DDSCAPS_3DDEVICE` and no memory flag. The 3D draw surface gets `DDSCAPS_3DDEVICE | DDSCAPS_VIDEOMEMORY`, and the non-3D draw surface gets `DDSCAPS_SYSTEMMEMORY`. The cursor areas use system memory, the secondary surface uses video memory, and `DDImage` picks between them from `mVideoMemory`. The old code cast `int` dimensions to `DWORD`, so the helper has to do that conversion itself. Zero or negative sizes are not its job: `DDImage` already returns early when a dimension is not positive, and the other callers pass their existing members as before. The texture descriptor in `CreateTestObjects` uses `DDSCAPS_TEXTURE`, a texture-manage cap and a pixel format. It is not an offscreen plain surface, so it stays written out by hand.

Each file that uses the helper needs the new include. That means the tester's source, `DDInterface` and `DDImage`. There may be other hand-built offscreen descriptors elsewhere in the display code, and those still need a look.

For tests, the helper is easy to pin down without a device. Given a width, a height and extra caps, it should return `dwSize == sizeof(DDSURFACEDESC2)`, exactly `DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT` in `dwFlags`, the right dimensions, and `DDSCAPS_OFFSCREENPLAIN` ORed with the extras. Every other field should be zero. Passing zero extra caps should give plain offscreen. For the renamed thrower, a test should confirm that a success code does not throw and that a failure code throws a `TestException` carrying the "DXError - action: ..." message. That keeps the rename from changing behaviour.